The test download server can't yet simulate three kinds of broken framing. One is a reply with no length that ends in a connection reset. Another is interim 1xx heads sent before the real reply. The last is a chunked reply whose connection stays open after the final chunk. Without these, the client's HTTP reader can't be tested against them.

The fault enum ends at NoLength. NoLength sends a head without a length and half the body, then stays silent for the stall time. That covers a reply still arriving, but not one broken off by a reset. It also covers nothing that puts extra heads in front of the real one, and nothing that keeps the socket open after a complete chunked body. I'm adding three kinds: Reset, Interim and KeepOpen. ParseFault and FaultName need names for each ("reset", "interim", "keepopen"), because tests choose faults by name.

For KeepOpen I'll factor the chunked writing into a helper so it reuses what Chunked sends rather than duplicating it. After that, a private HoldOpen(fd) polls until the stall time ends, the server stops, or the client closes. A client that has hung up shouldn't hold the thread. For Reset, the body stops two bytes short, with a pause before the reset so the bytes actually arrive. A test on a raw socket should check each case: the exact bytes received, that the connection ended with ECONNRESET rather than an orderly close, and that the interim heads come first.